The fuzz harnesses each copy the same steps: load the input into an in-memory file, run it, repair its header CRCs, and run it again if the repair changed anything. This duplication risks the harnesses drifting apart. The run-as-given-then-repaired step should exist in one place.

Today this harness's LLVMFuzzerTestOneInput holds a static MemoryFile. It assigns the input and calls testAll. It then copies the bytes into a vector and runs fuzzing::HeaderCrcRepair on the copy. If that returns true, it reassigns the file and calls testAll again. The listing harness repeats the same sequence almost word for word. I want the sequence to live once, as a small template beside MemoryFile, which already owns the in-memory file.

The template takes a callable that receives the path and a variant number: 0 for the input as given, 1 for the repaired bytes. Passing the variant matters because the listing harness flips its comment flag between its two runs. This harness does not flip anything, so it ignores the variant and keeps passing size % 2 != 0 on both runs, as it does now. Once the helper includes crc_repair.h, this file no longer needs to include it.

A test should check three things: inputs the repair does not change run once, changed inputs run twice, and skipSome stays the same across both runs.